Several sources in the mail delivery code and its tests do not match the layout the project's formatter produces, so running the formatter rewrites them and pollutes unrelated diffs. Bring these files into line with the formatter's output without changing any behaviour.

The DeliveryWorker constructor signature and the two-entry pollfd initializer in run() are wrapped by hand at points the formatter would not choose. The formatter puts the constructor's whole parameter list on one line after the opening parenthesis. For waits it breaks before the `=` and keeps both braced entries together. The composeMail declaration in the header is wrapped the same way. In the tests, the formatter rewraps the kSpoolSender initializer, the composeMail call and an EXPECT_TRUE. I could leave the code alone and loosen the formatter settings, or fence these spots with format-off markers. Either would just hide the drift, so I take the formatter's output as it is.

Nothing here may change meaning. The poll still watches wakeRead_ and, when listener.connection is set, its PQsocket, or -1 when it is not. The argument order of composeMail does not change. No new test is needed. The existing mail spool and delivery tests should pass unchanged, and a second run of the formatter over these files should leave them as they are.